Each table driver (Postgres, MariaDB, SQLite) keeps its own copy of the rules for which columns a page read brings back. The rules are that an empty request means every column, key columns come along where the key is read from them, and read-ahead records are dropped when a newly asked column was not read. The copies already differ: SQLite tracks columns as int, the others as size_t. I want one shared definition of these rules, used the same way by every driver, with unchanged read behaviour, so that a future fix lands in one place.

Today PostgresTable builds allColumns_ as 0..n-1 in Describe and copies it into pageColumns_. ReadColumns then filters allColumns_ by the request, where an empty vector means all. It uses std::includes to decide whether ahead_ must be cleared, rebuilds pageList_, and reports narrowing as pageColumns_.size() < allColumns_.size(). MariaDbTable has the same loop plus a std::find that always keeps keyColumns_, and SqliteTable keeps a vector<int> version. The logic is duplicated in three drivers and will drift further.

I'll put it in one small type, PageColumns, built from the column count and the columns that must always be read. All() gives every index. Read() gives the current page set. Ask(columns) installs the new request and returns true when it holds a column the previous set lacked. Narrow() says whether fewer than all are read. Postgres passes no forced columns, because its key leads each SELECT list on its own. MariaDB passes keyColumns_, because its key comes from its columns. For SQLite, a table without a rowid probably needs its key columns forced, and its construction site still needs a look. I prefer this to a free helper function because the previous read set is state that Ask has to compare against, so it belongs inside the object. MariaDB's early return on empty keyColumns_ stays ahead of the call.

Ask has to compare against the old set before replacing it, which is the order the removed includes check relied on. The headers initialise the member as {0, {}}, so the type probably has no default constructor, and the SQLite header, which has no initializer, needs checking. Every use of allColumns_ moves to All(): ReadRecord, MariaDB Select, SQLite SeekPosition and SeekBefore. The SQLite SelectList and ReadRow signatures change from int to size_t. In FillEngine I'll also compute ColumnsToRead only when the method is not tfEmptyAndFill.

A test should pin down several things. An empty request reads everything and is not narrow. Forced key columns stay in Read() even when unrequested. Ask returns false when narrowing or repeating a request and true when widening. Narrow() is true only for a strict subset.